When a drive is busy with a long operation such as closing a session or blanking a disc, the burner asks it again only every 5 seconds. That interval is fixed, so an application cannot poll a fast drive more often, and tests against a simulated drive spend real seconds waiting. Erasing a DVD+RW has the same problem: it always pauses a fixed 5 seconds once background formatting starts. The interval should be a setting on each burner instance, with the current 5 seconds as the default, and every one of these waits should follow it.

In erase, a DVD+RW goes through FormatUnit with kDvdPlusRwFormat and then waitWhileNotReady. On success it sets blanking_ to aaBackgroundFormat, calls ReadDiscInformation(42), and then calls sleepMs(5000) with the value written inline. waitWhileNotReady sleeps between tries using a file-local kPollMs, which is also 5000. That makes two places to change for the same interval, and neither can be reached from outside. The pause after background formatting starts is the same "ask the busy drive again later" interval, so it should use the same setting rather than a second constant.

I am replacing the constant with a public int member, PollMs, defaulting to 5000. It sits next to CloseDisc and Verify, so callers set it the same way they set the other burn options. Nothing changes unless someone sets it. In erase, the literal becomes sleepMs(PollMs), and waitWhileNotReady uses the member too. The header comment on waitWhileNotReady still says "5 s apart", and it probably should now refer to the setting. I also still need to check how sleepMs behaves when it gets zero or a negative value, because nothing stops a caller from setting one. While I am in erase, I am rewrapping the long kDvdPlusRwFormat and kDvdRamFormat initialisers and the DVD-RW FormatUnit condition. The byte values and the logic stay exactly the same.

A test should run erase on a simulated DVD+RW with PollMs set small. It should check that erase ends in background-format state without the fixed 5-second wait. A second test should confirm that a default-constructed burner still reports 5000. A third should check that a drive reporting not ready (ASC 04h) is polled at the configured interval.